The sensor tests keep their own copies of an "eventually" polling loop, and the calibration-flow test has a hand-written wait with a shorter bound. If that wait runs out, the test continues silently. The tests should share one wait helper that fails loudly on timeout.

In the CalibrationFlow test BeginRefusesUntilTheSensorDelivers, a detached processor with no hub waits for its sensor start to fail. The wait sleeps 1 ms up to 1000 times, and nothing checks whether the reader actually failed before beginCalibration is called. On a slow machine the loop can give up early. The test would then report a wrong message instead of a timeout. Meanwhile the lifecycle tests and the SensorReader tests each define an identical anonymous-namespace template that polls up to 5000 times with 1 ms sleeps.

I'll move that template into a shared support header under the test namespace. The lifecycle and reader tests will call test::eventually instead of their local copies, and the calibration wait will use it too. Wrapping the call in ASSERT_TRUE stops the test with a clear timeout when the sensor never reports failure, and only then is the refusal message checked. The calibration wait also picks up the same bound as the other tests. The chrono and thread includes in those files are probably no longer needed and are worth checking.